Two problems come from the library's file dialogs on Linux. First, after an import or export dialog closes, the keyboard does not return to the window the dialog sat above. The window manager does not hand focus back to a tool window like the panel by itself, so the user has to click before typing again. Second, Qt's dialogs record the folders visited in a file in the user's general settings folder. That file is outside the program's own settings, so uninstalling leaves it behind. Keyboard focus should come back when a dialog closes, and what the dialogs remember should live with the program's own settings.

Today WidgetFileDialogs::run connects QFileDialog::finished to a lambda. That lambda works out the chosen path, updates lastSaveFolder_ on save, calls the closed hook and then done. Nothing reactivates the parent QWindow. The window manager will not give the keyboard back to the panel on its own accord, because the panel is a tool window. I will capture the parent in the lambda as a QPointer<QWindow>, since the window may be destroyed while the dialog is open. In the finished handler I will call requestActivate, but only if the window still exists and is visible. Activating a hidden panel would be wrong. Restoring focus to the specific item that opened the dialog is a separate job, handled on the library model's side, which waits for the window to become active before giving the item its focus back.

For the settings, Qt's dialogs write QtProject.conf through QSettings in the user scope. I will add a static keepSettingsIn that calls QSettings::setPath for the user scope. It has to cover both NativeFormat and IniFormat, because native is INI on Linux and I am not certain which format the dialogs request. The path applies to the whole process, so the program should set it once, before creating the dialogs, to a velmora folder under the XDG config home. The uninstaller's removal list then needs that QtProject.conf. A test should open and reject a dialog, flush deferred deletes, restore the path, and check that the file exists in the given folder and not in the user's generic config location.